The option map reads keys out of the program path itself. A path like "/opt/x -f=y/talvek-dl" turns its separators and dashes into bogus options, which can shadow real ones because the first occurrence wins. Only the arguments after the program path should be scanned for options.

Today the `CommandLine` constructor hands the whole command line to `scanOptions`. Every '/' or '-' in the program path starts a key, and every ':' or '=' starts a value. The code around `carry` admits this: it calls those keys "ignored junk". The fuzzer also builds a `pathKeys` set so it can skip any argument whose key the path already produced. That only papers over the problem. A path key still lands in the map first and wins over a real option of the same name.

I will have `ArgumentTokens` record where token 0 ends, counting its closing quote. That tokeniser already decides where the path ends, including quoting, so I reuse it rather than writing a second parser. When the text has no token, the end is the whole length. `CommandLine` then scans only the text after that point.

The `carry` comment needs new wording. The fuzzer should drop `pathKeys` and instead assert that a line holding only the path gives an empty map.